The frame benchmark reports how long the bare stack takes to show its first frame by reading the process's kernel start time. That clock only counts in coarse ticks, so the number is too rough to compare launches. The launch-to-first-frame time should be measured precisely, including library loading.

Right now this floor benchmark prints ProcessAgeMs at its first presented frame. That value is taken from the start-time field in /proc/self/stat, which the kernel keeps only in clock ticks. A tick is 10 ms here, which can be a tenth of a first frame, so the result is not useful for comparing launches. The shared helper is changing so that the program notes the moment of launch itself and then re-executes itself through /proc/self/exe. The timestamp goes through an environment variable, so the timed run counts from before the dynamic loader runs again.

For this file, that means calling MarkLaunch(argv) as the very first statement in main, before argv is parsed and before SDL_Init. Anything that runs before it would either run twice or fall outside the timing. The game's own benchmark needs the same call. The header comment should say "time from launch" and not "process age". The main thing a test should pin down is that the printed first-frame time is a small positive number, not a leftover from tick rounding.